The --rename template is used as given. A template containing '/' such as "../x_{n}" or "sub/{n}" writes outputs outside the output folder, or into folders that may not exist. An empty template gives every output the same name. Reject such templates up front with a clear reason.

Today nothing checks the rename template before a run. Whatever FileNameTemplate holds is expanded into a file name and joined onto the output folder. A '/' in the pattern therefore escapes the folder or points into a subfolder. Since {o}, {n} and {e} never produce a '/', only the template's literal text can carry one. That means a plain search for '/' in the pattern is enough, and I don't need to expand it first. An empty pattern is the other failure: every output gets the same name. Names beginning with dots, like "..{n}", are still plain names and should pass. I'll add the check next to the other settings checks, returning an optional reason. It does nothing unless RenameFiles is on.

The CLI calls it after the Exif check and reports "--rename: " plus the reason as a usage error. The help text should say no '/' is allowed. It should also say more precisely how {e} and the output extension interact. Tests should cover renaming off versus on, the accepted and rejected patterns, and the start of each message. For accepted patterns, RowOutputFileName should stay directly under /out.